When the server's system log table is older than this client, it has a narrower extinfo column than the 27 characters the client writes, and the client needs to cope. Such a client should show the user the upgrade hint exactly once. The login should still succeed and the login name should be remembered, so an outdated client does not lock the user out.

I want a login test that recreates an outdated client. The test narrows xtrz.extinfo to VARCHAR2(20) through an admin TWebDbTool before logging in as JXS01. The login code probably writes a system-log row during login, and on such a server the insert fails on value length. From the test's expectations, the login code should probably treat that failure as the "client too old" signal. It should raise the upgrade hint, go on, and return an empty error from LoginAs. The hint goes through the static TWebDbTool::UpgradeHintHook. That lets me count calls without a dialog. The test must reset the hook to nullptr afterwards so it does not leak into other tests.

The test should check several things. The hint fires exactly once, not once for each failed write. No xtrz row is committed. The userdict count for ryid '200' stays at 0, so the failing statement probably rolls back its batch and leaves no partial per-user record. The stored dlm config still reads JXS01, which shows the login really finished. Whether the hook exists and where it is raised still needs checking in the login and db-tool code.